Movies that call the ActionScript globals updateAfterEvent or ASconstructor do not work in the player, because neither function exists at any SWF version. updateAfterEvent() should be a harmless no-op. ASconstructor(table, index) should give the native as a usable class, with its own prototype whose constructor points back to it, and undefined for an unknown table. Both should behave the same from SWF 5 through 10.

The global function table in DefineGlobalFunctions already has ASnative, ASSetNative and ASSetNativeAccessor, but not these two. ASnative builds an object value from NativeFunction(Call, table, index), so ASconstructor can reuse it. ASconstructor calls ASnative and returns undefined when the result is not an object or has a null Obj, so an unknown table such as 9999 gives undefined. Otherwise it makes a fresh object with Call.E().NewObject() and sets it as the function's "prototype" with DontEnum and DontDelete. On that object it sets "constructor" back to the function with DontEnum. That way `new f()` produces instances whose __proto__ is f.prototype, and f.prototype is not Object.prototype. I give the prototype its own object rather than relying on whatever default a native function has, because each class needs an identity of its own. updateAfterEvent only matters for redrawing between frames. The stage draws once per frame anyway, so returning undefined is enough.

The test should trace, for SWF versions 5 through 10, that both functions exist as functions. It should check that updateAfterEvent() returns undefined and that `this.updateAfterEvent` reads undefined. I expect that second point because the globals do not appear as properties on `this`, which I should confirm. It should also check typeof f.prototype, the constructor back-link, the __proto__ link, that the prototype differs from Object.prototype, and the undefined result for a bad table.